Access-list configuration text does not always read back. The writer prints protocol and port names, such as "ssh", "bootp" or protocol names, that the commands' grammar does not accept, so a saved configuration can fail on reload. These values should be written as numbers unless the grammar reads the name.

The port tests and MAC prefix decoder also need to work on the NULL-ended word vectors that daemons pass, which carry no count, without reading past the end. The keyword help texts should live with the keyword code so every command gets the same wording.

Today get_port_operation, get_udp_port_operation, get_tcp_port_operation and _acl_decode_mac_prefix take an argc and argv and read words through arg(), which returns nullptr past the count. The CLI handlers have a count and pass argc - i. A daemon's vector is only ended by NULL, though, so it has nothing honest to pass as argc. On the text side, filter_prot_str and the tcp/udp port printers turn every known number into a name, whether or not the command grammar can parse that name back.

I want the counted forms kept as they are, under an _n suffix, and the existing names moved onto the NULL-ended vector. A small helper counts non-null words up to a cap and returns 0 for a null vector. The cap is 3 for the port tests (operator plus at most two ports) and 2 for the MAC prefix (address and mask), so nothing is read past what a test can use. I prefer this to a second parser: the _n forms stay the only logic, and both call styles give the same results. The CLI handlers in the extended and mac paths must switch to the _n names. Other callers of the old names probably need a look as well.

For the text, I add a readable test in front of the name printers. A protocol keeps its word only for the numbers the grammar lists: 2, 4, 6, 17, 46, 47, 89, 103, 108, 112 and 256, the last being "any". Protocol 1 keeps "icmp" only when the caller says icmp is allowed. Everything else prints as a number. Ports print as a word only when the caller asks for names and the word is one of ftp, telnet, www or tftp, the words the numbered extended commands accept at the destination. The source side takes numbers only, hence the named flag.

Alongside this I add an operator printer that returns "neq" or "ne" for op 2 depending on a flag, and an empty string outside 1 to 5. I also add a word-level port test that uses the same operator numbering as the printer. It returns 0 on a short vector, an unknown operator, or a port word that get_port_keyword rejects. On a range it returns 1 when high is below low and 3 otherwise.

The help strings for protocol, port, ICMP, ethertype and MAC words move out of help_for's map into a table here, with a lookup that returns nullptr on a miss. help_for asks it first and falls back to its own map, so the wording stays in one place. The header split of the korvi file, where commands and configuration text move to their own headers, goes with this. Includes need updating to match.

The tests should check that tcp prints as "tcp", 256 as "any", icmp as "1" when not allowed, and 41, 50 and 40000 as numbers. For ports, www and ftp should print as words, 22 and 67 as numbers, and 80 as a number when unnamed. The operator strings and a help hit and miss need cases too. For the port tests, every numbered case should get the same result and outputs through the vector form and the _n form. Other cases: a null vector returning 0, a short range, and a bad word after a good one.